Several declarations in this engine header run past the line width the rest of the project now follows. Their continuation lines also use a different indent than the rest. Only the layout should change, to match the project-wide style, without altering any signature or behaviour.

The header declares TextDocumentPath and OpenTextDocument with parameter lists that overflow the line limit. The continuation lines of SwitchLanguage and OpenTextDocument are aligned under the opening parenthesis. Elsewhere in the project the same wrapping is moving to a single four-space continuation indent. Examples are SettingsFiles, readTargetText and assignSetting in other headers, and they break either right after the opening parenthesis or at the width limit. Reformatting by hand would drift again. So I apply the same formatter layout here, so a formatting check stays quiet. The signatures do not change.

Nothing changes semantically. The parameter names, types, order and the std::int32_t return all stay the same, and so do the comments. No caller or definition needs touching, though the matching source file probably needs the same reformatting pass. There is no behaviour to test. The check is only that the project still builds and that re-running the formatter leaves this header unchanged.